Sorting a large grid freezes the whole application. With hundreds of thousands of rows, the sort runs straight through on the UI thread, so no window repaints and the program looks hung until it finishes. Long sorts should let the application's other windows keep painting while they run. The grid being sorted can stay blank meanwhile. Short sorts should behave exactly as they do now.

Today FlexGrid::setSort first flattens the row sections and calls m_model->beginReset(). It then calls sortGridRows directly on the store for the selected column range and calls endReset and resetLayout afterwards, all under a FromCode guard. Nothing yields to the event loop during the sort, and on a million rows that means roughly a second of frozen windows. The printing code is gaining the same treatment through a WorkAside helper, so I will use WorkAside::run here too rather than invent a second mechanism.

I'll wrap the sort call in a lambda. When last - first is below a row threshold I call it directly, so small sorts pay no overhead. At or above the threshold I run it through WorkAside::run. While the rows are being moved, the grid's own cells are half-shuffled and the model sits between beginReset and endReset. Letting the grid paint from that state is unsafe, so I disable updates on the grid and re-enable them with a qScopeGuard, which also covers an exception escaping the sort. I still need to check what events WorkAside lets through during the run. If it delivers input to this grid, re-entrant calls could reach the store in the middle of the sort. A test should confirm that a large sort gives the same order as the direct path in both directions, and that updates are enabled again afterwards.